The mode menus on the input page should show, for the current pedal type, each mode's short title and icon as tiles. Today each menu builds its own contents, so the editor cannot arrange the menus together with the rest of the input page.

Today buildModeMenus creates the three KMAnimatedView menus through place<KMAnimatedView>(controls, displayRect, this, tag, scale). Each menu then fills itself through its own buildMenu(kind, set, flag) in applyModeRequests. I am moving tile building into the editor, which will call buildMenu with the menu index, and addItem with a tile's short title and icon. For that, each menu needs more than place passes: the layout and the artwork catalogue for the icons. So I construct each menu directly, passing layout as its second argument. I set its catalogue to artwork before adding it to controls, probably so the artwork is there before the view is attached or drawn. I keep the tags mod1, mod2 and mod3, the display rect, this as the listener and the scale.

The modeMenu1, modeMenu2 and modeMenu3 pointers are still filled from the array, and applyModeRequests still checks each one before use. Every call site of the menus' own buildMenu has to move to the editor's version. A test should check three things: each menu sits in controls with its tag and catalogue set, a mode request fills the right menu's tiles, and the mode button's title follows the menu's selection.